The date fields for the export window only go back to the year 2000. Older logs, including logs from loggers that missed a GPS week rollover and so read dates 1024 weeks early, get their covering window clamped to 2000/01/01. That window selects none of their fixes. The year fields should reach back to 1980, the start of GPS time, and keep 2099 as the last year. A fix from the 1980s or 1990s should then be covered exactly, and only earlier dates should be clamped.

Today the year fields hold kFirstYear = 2000 to kLastYear = 2099. The covering preset takes the fix's second as the start and one second later as the end, carrying through minute, hour, day, month and year. Both ends are then clamped into that range. So a fix at 1999/12/31 23:59:58 yields 2000/01/01 00:00:00 on both sides, and a 1970 fix does the same. Any log dated before 2000 gets an empty-looking window. That is the wrong outcome for genuine 1980s–90s data and for rollover-shifted dates, which land roughly 19.6 years early.

I'm moving kFirstYear to 1980 rather than special-casing old logs, because 1980 is where GPS time begins. No receiver fix can honestly predate it, so the floor becomes meaningful. The clamping logic itself should stay as it is; only the bound changes. The header also gains a Reach() that states the earliest and latest moments the fields can show, so callers can tell when a fix lies beyond every window. The form probably uses it to count fixes beyond the fields and to offer the week repair. Those form pieces still need a look alongside this.

The preset test must pin down the new boundary. A fix at 1999/12/31 23:59:58 now covers 23:59:58 to 23:59:59 in 1999. The last second of 1999 carries into 2000/01/01 00:00:00 at the end. A leap-day fix in 1988 with 250 ms stays on 1988/02/29 and ends one second later. The first second of 1980, even at 999 ms, covers 00:00:00 to 00:00:01. Anything before 1980, including 1979/12/31 23:59:59 and 1970, clamps to 1980/01/01 00:00:00 on both sides. The cases after 2099 stay unchanged. The comment above the test should name the 1980 to 2099 span. The form test for typed years should also change: it should refuse 1979 and accept 1980.